The reporting test helpers and the acquisition test support each keep their own private temporary-folder class and their own whole-file reader. The report tests also repeat the same loop over bins 1..bin_count that skips bins without data and then compares a hand-kept count with the expected number. This duplication makes the tests harder to keep consistent. The simulated-report test should use the shared test helpers and a plain "which bins hold data" query, without changing what it checks: three present bins, the per-bin group comparisons and the report text.

In this test, the check on group means walks k from 1 to s.bin_count. It skips any k where s.bin_present[k] is false, bumps a local counter, runs the per-bin expectations, and asserts at the end that the counter is 3. The report text is then read through ReadText, and the channel map is sized with sim::kChannelCount. The test support headers are moving to shared pieces. TempDir becomes an alias of lumivo::testing::TempFolder, and ReadFile comes in from the shared child-process support. A new PresentBins(GroupStatistics) collects the present bins into a vector. The channel count constant is now referred to without the sim:: prefix.

My plan is to assert PresentBins(s).size() equals 3u up front and then range-for over PresentBins(s). This keeps the same expectation and turns the tail counter check into a direct size check. I call PresentBins twice. That is cheap and reads clearly, so I don't see a reason to cache it. The edge case is bin 0, which the old loop never visited. PresentBins also starts at 1 and stops at bin_count inclusive, so the visited set is identical. I swap ReadText for ReadFile because the old helper disappears. I also need to use kChannelCount unqualified, since the sim:: form is not what the support code now uses.

The engine report test gets the identical rewrite, qualified with testing::. Nothing in the assertions changes. The test still pins three present bins, busy-versus-idle means per bin, well 5 lying between the group means, and the group ordering and temperature line in the report file.